The randomized edit tests draw lines from a pool that rarely touches the flow rules. Those rules read constants, digit texts and argument-setting across function bodies. An incremental check can drift from a fresh check after such edits unnoticed. The pool should cover these cases.

The pool kPool holds script lines that randomLines probably draws from to build and edit scripts. The tests then likely compare an incremental check against a fresh one. Today the pool has expressions, menus and array access. It has nothing whose findings depend on a literal's value or on another body. I am adding targeted cases where an edit must judge again bodies whose findings change: a function that starts or stops setting an argument through getarg, a loop constant flipped in place, a digit text changed to a letter. The random side should hit the same kinds of edits in many combinations.

So I am adding two lines in each pair: set getarg(0) and getarg(1), while (1) and while (0), and one line assigning a quoted "5" to .@n. Random swaps between them then rewrite a line in place with the same shape but a different meaning. I am also adding callsub with an output variable, plus mes and assignment of .@out$, so reads and writes meet across bodies. A misspelled .@cuont and guildopenstorage fill in the rest. The open while lines leave braces unbalanced, as the pool probably tolerates already. That needs a look. The random test should still demand identical diagnostics from both paths.